Loading and saving large tables in the grid is slow. Filling a grid row by row keeps copying each column's storage as it grows. There is no way to build parts of a table separately and then join them into one grid. Reading a cell costs a full out-of-line call even in the tight loops that write files. Large imports and exports should run much faster, and every cell should keep the same text.

Each column stores its texts in one string, `testi`, and the end of each row's text in `fini`, as 32-bit offsets. `cella` is defined out of line and builds its result with `std::string_view(c.testi).substr`, which checks bounds again and may throw. The row and column checks, plus `fini`, already guarantee the range is valid. So I move `cella` into the class and build the view directly from `data() + inizio`. This removes a call and a check per cell, which matters now that the writer walks each column down its rows.

For growth I add a call that reserves room for a given number of rows. `fini` gets exactly that many entries. `testi` gets room for that many rows at the average text length per row so far plus a quarter, capped at the 4 GB limit, and only when the column already has rows to estimate from. For joining I add a call that appends another grid's rows. It checks every column against the limit before touching anything, so a failure changes nothing. It pads this grid's `fini` up to `righe_`, so unwritten trailing rows stay empty, and offsets the other grid's ends by the old text size. The other grid is left empty.

Tests should pin down that empty trailing rows keep the following rows aligned, that an overflow throws and leaves both grids intact, and that reserving never changes any text.